The 384-bit magnitude division spends too long before the reciprocal of the divisor is ready. Today, divide_magnitudes works out the normalising shift, shifts all of B (and A) by it, and only then reads the top two words of the shifted divisor to compute the 3-by-2 reciprocal. So the reciprocal, which every division step needs, waits on the whole multi-word shift. I want it to start as early as possible on the divisor's critical path. Quotients and remainders must stay exactly the same for every input, including divisors whose top word is low or already normalised.

Right now normalising_shift reads the six words of x through opaque(), builds a prefix OR of nonzero flags, and turns it into top_word masks that select the highest nonzero word and double as the word-shift masks. It returns the bit count from clz_word(top) along with those masks. In divide_magnitudes, shift_left then produces Bn and N, and only after that are d1 = Bn[WIDE-1] and d0 = Bn[WIDE-2] taken and passed to reciprocal_3by2. The reciprocal is a long dependency chain, and it sits behind the shift of all six words even though it only needs two of them.

The masks already in normalising_shift pick out the top word. Each one is a one-hot word selector, so I can pair it with the word one or two places lower to get the two words just below the top one as well. From top, next and next2 plus the bit count, d1 and d0 follow with three shifts and an OR each, using only three words. This is much shorter than waiting for shift_left. I considered reading the top words of the shifted divisor a bit earlier, or letting shift_left write them first. But that still needs the whole word-shift select. Working inside normalising_shift reuses masks that are ready anyway, so I add d1 and d0 as output references there. Returning them in Shift would make every caller carry them, which is why I keep them as references.

Edge cases. When s.bits is 0, shifting right by 64 - s.bits would be undefined, so I split it into a shift by 1 followed by a shift by 63 - s.bits. That gives zero for s.bits = 0 and the right bits for everything up to 63. When the top word is w[0], no mask for next or next2 is set, so both are zero and d0 comes out as zero. When the top word is w[1], next is w[0] and next2 is zero. Both match what a full left shift would leave in Bn, because lower words shift in zeros. A zero divisor is outside the contract, since the shift is only defined for nonzero x.

In divide_magnitudes, I call the new form and compute v straight away, before the shift_left calls. I drop the reads from Bn. Bn is still needed for the division steps, so that shift stays. Any other callers of normalising_shift probably need updating to pass the two outputs; I still need to check for them.

A test should pin down that d1 and d0 equal Bn[5] and Bn[4] after shift_left, for divisors whose top nonzero word sits at every index from 0 to 5, and with leading-zero counts including 0, 1 and 63. It should also check that Q and R from divide_magnitudes, for both FAST settings, are unchanged against a reference across those divisors.